The sysfs fuzz target already checks that scanning adapters never fails, that key names hold no backslash or control character, and that only the 0403:6015 adapter is taken as the device. It does not check the serial number it reports. That number should come back whole: the same length as the attribute, with every letter and digit unchanged, even when the serial holds unusual characters.

Today the target builds adapter attribute files from fuzzed fields and checks three things about the scan. It never fails. Its key names hold no backslash or control character. `scan.ports` holds exactly "/dev/ttyUSB0" when vendor and product are "0403" and "6015". Nothing checks `scan.serials`, so a scan that drops or mangles serial characters, perhaps while escaping '+' as the key-name separator, would pass unnoticed.

I want to assert that the serial survives, without fixing how the scan turns odd characters into something else. So when the adapter is ours and `Attribute(field[2])` is non-empty, `scan.serials[0]` must have the same size as the attribute. At each position where the attribute holds a letter or digit, the character must be identical. Other characters, such as '+', control bytes or high bytes, may be replaced as long as the length holds. I test with `std::isalnum` on an unsigned char, which needs <cctype>. An empty serial is left unchecked, since the scan may reasonably have nothing to report then. The header comment also needs updating to name this fourth property.